The learning record carries one named method for every kind of thing kept in it: answers, wrong answers, exams, settings, statistics. Every new kind of data makes the central class bigger. Each area of the record should own its own operations. Callers, starting with recorded practice, should reach them through a general write/read entry point on the record, with no behaviour change.

RecordedPractice currently calls m_record.recordAnswer with the category, question, ticked options, correctness and AnswerPlace::practice. When the answer is wrong it also calls appendWrongAnswers with that question. When no ranking exists yet, it builds WeakFirstRanking from questionStandings, but only if isAvailable holds. Those methods are being moved off LearningRecord into per-area units: RecordAnswers and RecordWrongAnswers here, and elsewhere StatisticsQuery, RecordExams and RecordSettings. The record keeps a generic write and read that take the operation as the first argument. So I switch the three calls to write(RecordAnswers::add, ...), write(RecordWrongAnswers::append, ...) and read(RecordAnswers::standings), and include the two headers.

The rest stays as it is. The comment says writes are queued on the record's own thread, the isAvailable guard remains, and the ranking still notes each answer. I am not adding convenience wrappers to LearningRecord, because those would bring back the growth this reshaping removes. The bench and the record tests change the same way. The existing practice tests should still pass: a wrong answer is both counted and listed, and the weakest pick follows the standings.